When a level read fails, the canvas answers false and nothing more, so a missing level, a cut-short stream and a stream with impossible content all look alike. Someone who hands over a broken level cannot tell whether the file was truncated or says something that cannot be. Examples are a map cell naming a tile entry that does not exist, an object group with a span of 0, or an object placed beyond 32 bits. After a failed read we want to be able to ask what is damaged, as readable text, and to get nothing when the level was read whole, missing or cut short.

Today the level reader stops and gives false in several places. It stops when a read runs past the end. It stops when a map's size times 12 bits exceeds what is left of the stream. It stops when a map cell's entry is larger than the tile list. It also stops on object-group checks such as a span of 0. All of these share one false return, so the caller has no way to tell them apart. The existing test shows this: it checks bigMap, badCell, bigGroup and noSpan only with EXPECT_FALSE and a look at the logged records.

I want two kinds of failure to be distinct. A stream that runs short, or whose sizes run past its end, is "cut short", and the stream itself cannot tell a wrong size from truncation. A stream that holds everything it announces but says something impossible is "damaged". Only the second gets a message. I will keep the jboolean result of loadLevel unchanged, because the callbacks are virtual and callers already rely on that result. Beside it I add a string field, levelDamage, which is reset to null at the start of every loadLevel, plus a getter. Each damage site calls a small levelDamaged helper that stores the text and returns false, so those sites remain single return statements. A string fits better than a code here, since the text is for a person and includes the cell coordinates, the entry and the tile count. Because the field is a VM reference, it must be marked in the GC marking method.

To word group messages as "object group N (type T)", readLevelObjectGroup needs the group index, so readLevelObjects passes g in. The position check has to catch a y that overflows 32 bits. A group whose last object sits 4294967294 rows of 1 below y 65535 lands at 4295032829, and that should produce "places an object at y = 4295032829". The existing cut-short cases, bigMap and bigGroup, must still report no damage.

In the test I turn the stop cases into one table, with the stream, the records told before the stop, and the expected damage text, where "" means null. I use SCOPED_TRACE so a failure names its row. The cases are bigMap ("" told, no damage), badCell ("M2x1 0,0=0 " told, with the map-cell message), bigGroup, noSpan (with the span-0 message), and a new farRow stream. farRow should log "G5,0+0 " for its first group before the second group is refused. Right after the existing cut-at-every-bit loop I check that the damage is null, because truncation is not damage.

The last thing to pin down is that the state does not linger. After all those failures, a read of fullLevel(false) must succeed and leave the damage null again. That proves the reset at the start of loadLevel works and that the answer always describes the most recent read.